Tests cannot drive interactive screens that wait for keys. Without a terminal, getch gives -1 as soon as the queue of test keys runs dry. So a test has to queue every keystroke up front, before it knows what the screen will show. We want tests to be able to look at the screen at the moment a key is wanted and answer it. Behaviour for existing callers and for real terminal use must stay the same.

Today getch takes from g_keys while the deque has keys. When it is empty and the renderer is not Renderer::terminal, it returns -1 at once. Tests fill the deque through push_key_for_test beforehand, so a test of a menu or prompt loop has to guess the whole input sequence blindly. I want a test hook that getch calls when the deque is empty in the no-terminal path. It is a std::function held in a file-level g_key_source and set by set_key_source_for_test. The callback can read rows with row_text_for_test and queue keys. Then getch loops back to take them. If the callback queues nothing, getch still returns -1, so a test cannot hang in a spin. An unset or empty function keeps the old behaviour exactly. The terminal path is untouched.

I prefer a callback over a scripted list of keys, because the test needs to react to what is drawn. The header needs <functional> and a comment on the new declaration. Tests should pin down three things: keys queued from inside the callback are returned in order, a callback that queues nothing yields -1, and clearing the source restores the plain -1. It is probably worth checking kbhit as well. It likely still consults only the queue.